When a test's own QML engine builds the launcher's main window and hands it to the shell, the window never gets the wiring that the normal startup path gives it. The pictures it uses may also fail to load from the static library. Once the test destroys the window, the shell keeps pointers to it and its named objects. Handed-over windows should behave like the real one, images included, and be cleanly forgotten when they go away.

Today setMainWindowForTesting forgets the named objects, stores the window, and looks up the named objects again if the window is not null. Callers pass null to let the window go. That only looks things up. It never calls connectMainWindow, so signals the shell relies on are not connected the way initUI connects its own window. It also depends on the test remembering to pass null before destroying the window, or m_mainWindow and the named pointers dangle. Meanwhile, initQmlResources only initialises launcher_qml, so the image resource compiled into the static library is probably never registered.

I'll replace the setter with adoptMainWindowForTesting. It takes a non-null window, finds the named objects, runs connectMainWindow, and hooks the window's destroyed signal to forgetNamedObjects and clear m_mainWindow. Tying release to destruction beats keeping the null handoff: tests can't forget it. The shell-side adoptMainWindow must now qobject_cast first and skip non-QQuickWindow or null input. The header comment needs updating. I'll also add Q_INIT_RESOURCE(launcher_images) in initQmlResources and in registerLauncherQmlTypes. A test should check that an adopted window receives the connected signals and shows its images. It should also check that after deleting the window, m_mainWindow and the named objects are null and no call touches freed memory.